Recorder failures cross the backend boundary as bare strings. PulseAudio hands over pa_strerror text, and PipeWire hands over its own fixed wording. Code above the backends therefore cannot tell "no such sink" from "timed out" or "connection lost" without matching on messages that differ between backends and libraries. Start and mid-recording failures should carry a machine-readable condition that is the same for both backends, errno-style, alongside the human text. Callers can then react to the kind of failure, for example retry or report a missing source, whichever audio server is running.

Today PulseRecorder::start, open_stream and fail all deal in std::string. start returns error_text(PA_ERR_NOENTITY) when no sink's monitor_source_name matches the requested source. It returns error_text(PA_ERR_TIMEOUT) when the stream does not settle within start_limit, and the saved stream_error_ string when the stream was dropped. on_sinks picks a replacement sink, and when the list is empty it fails with stream_error_ or, if that is empty, the no-entity text. fail passes the string into core_->fail together with recording_. Every one of these is only text, so nothing downstream can classify it.

The cure is to make the backend result a value holding both a code and the text. That is the type BackendError, with a code and a text field. library_error in the Pulse client maps the PulseAudio codes that have a clear errno equivalent: refused connections become -ECONNREFUSED, terminated connections -EPIPE, timeouts -ETIMEDOUT, missing entities -ENOENT, and invalid arguments -EINVAL. It still keeps pa_strerror's wording as the text. Codes outside that table pass through unchanged. I prefer this to adding a parallel enum beside the string. The PipeWire recorder will speak in negative errno too, so both backends meet on one vocabulary. Keeping the server's words still gives users a readable message.

In this file the change is mostly mechanical. start and open_stream now return std::expected of BackendError. The three direct error sites call library_error instead of error_text. fail takes a BackendError and moves it into core_->fail, so RecorderCore's fail and FailureHandler must accept the new type; that needs a look. The header changes with it: the stream_error_ member becomes a BackendError and the FailureHandler comment becomes "the server's failure". One subtle spot is the empty-list check in on_sinks. It used to test the string's emptiness, and now it must test stream_error_.text being empty. That relies on a default BackendError having empty text, which I should confirm. Wherever stream_error_ is assigned in the stream-state callback probably needs converting too, as does PulseClient's context_error.

Tests should cover several cases. Starting on a source that is not a monitor must yield the -ENOENT code with pa_strerror's no-entity text. A stream that never settles must give -ETIMEDOUT. An empty sink list while recording must report the stored stream error, or -ENOENT when there was none. An unmapped PulseAudio code must keep its raw value.